The colleagues' view filters only by detector serial and free text. Choosing a site or a technician narrows the laptop's own journal but leaves the colleagues' records unfiltered, so the two lists disagree. For colleagues' records, a technician filter should also match the person who sent the record. Separately, a pull brings down company records no matter what they concern. By default a laptop should receive only records about the detectors and sites it already deals with. That keeps the local file small and the colleagues' list relevant, while a company setting can still ask for everything.

Colleagues builds its own SQL with a fixed clause, "(?1 IS NULL OR serial = ?1) AND search LIKE ?2", and binds the pattern every time, even when the text is empty. Find now takes its conditions from the shared FilterWhere and BindFilter, which also cover site and technician. In company mode, FilterWhere lets the technician pattern match either technician or sender. I'll have Colleagues use the same pair, with company set to true, and add the result after the NOT EXISTS clause only when it is non-empty. This is better than extending the handwritten clause again. Both lists then follow one definition of the filter, and the parameter numbers ?1 to ?4 stay consistent, since BindFilter binds only what FilterWhere referenced.

For the pull scope, SetScope needs the laptop's own serials and sites. OwnSerials takes the union of serials in records and configurations. OwnSites takes non-empty sites from records plus the sites table. I order both with ORDER BY 1 because Pull joins them into a scope string and compares it with the stored "pulled_scope". If the order were unstable, that string would change between runs and force a full pull from seq 0 every time. UNION also removes duplicates, which keeps the string stable. When both results are empty, the caller substitutes serial -1.

KeptConfig appears to have gained a trailing member, so the aggregate in UnsentConfigs gets an explicit {} to leave it default and keep the initializer complete. Its other users probably need a look too.

Tests should check that a site filter narrows Colleagues and that a technician filter matches the sender as well as the technician, ignoring case through zor_fold. With no filter, every record the laptop does not hold itself should come back. OwnSerials should return sorted, distinct values drawn from both tables, and OwnSites should leave out empty sites.